The Study window shows bare numbers with no units. Output names such as "moment" or "stage.2.moment" appear in the sweep graph title, the sampling summary table and the histogram title with no indication of whether values are in lb-in, kN·m, feet or metres. Likewise, the sweep graph's horizontal axis names the varied parameter without its unit. Users have to remember the data file's unit system to read results correctly. Each output and parameter should carry its unit, taken from the project's own unit system. Ratios and other unitless quantities should keep just their name.

Today `showSweep` titles the curve with `Q(output)` and labels the horizontal axis with `Q(names.front())`, so both read as raw names. `showSampling` builds a table headed Output, Count, Mean, SD, Min, the percentiles and Max. It also titles the histogram "%1: histogram" with just the output name. Nothing on the form knows which unit system the data file uses, so it has nothing to show.

The unit system is a property of the project. The natural place to learn it is `Refresh`, which already reads the data text. It can parse the wall as well and keep its units code in a new `units_` member, reset to 0 each time, so that a project whose wall does not parse still falls back to a defined code. The mapping from an output or parameter name plus units code to a unit string probably belongs in a shared project-level header, `project/StudyUnits.h`, with `OutputUnit` and `ParameterUnit`. That way the UI does not duplicate knowledge of which outputs are moments and which are lengths. In this file I want a small helper, `WithUnit`, that writes "name, unit" when the unit is non-empty and just the name otherwise, so ratios stay clean.

For the sampling table, appending the unit to the Output cell would make the name harder to match. I would rather add a separate Unit column right after Output. The per-row `SetCell` sequence depends on the running column index `c`, so the new cell must come immediately after the name to keep every later column aligned. `setColumnCount(heading.size())` already follows the heading length. The histogram title uses the same `WithUnit` form as the sweep title. The sweep title's optional suffix for the second parameter is left as it is. The parameters table built in the constructor also gains a Unit column, which `Refresh` fills from `ParameterUnit`.

A test should check three things. The sweep graph's axis and title carry ", <unit>" for a dimensional output and parameter, and stay bare for a unitless one. The sampling table has the Unit column in the second position, with Count and the statistics still in their right columns. Changing the data file's unit system changes the displayed units after `Refresh`.